Every open frame file of a crawl holds its own full BMP copy, even when several readers look at the same unchanged crawl, and nothing limits how much memory open files hold in total. One client opening many files, or many clients at once, can make the process grow without limit. Files showing an unchanged crawl (same scroll position, same lines, same preset) should share a single image. The total memory held by frames should be capped, with each client limited to a share of it. The cap is set with `--frames-max=<MiB>`. Opens beyond the cap should fail cleanly.

Today `ticker_crawl_render_image` takes the context mutex, reloads the preset and writes a fresh BMP into a vector the caller owns. Each open file therefore carries its own copy of the pixels. That copy is made whether or not the crawl has moved, and no memory is counted anywhere. I want a second entry point, `ticker_crawl_frame`, that hands back a shared, immutable `crawl_image`. It charges the image's bytes to a `crawl_frame_budget` for the calling client before rendering. `ticker_crawl_render_image` keeps its behaviour. I split its body into a `render_locked` helper so both paths render the same way, with the preset load and locking left to each caller.

To reuse an image I need to know cheaply that the crawl shows the same pixels. Comparing group contents or hashing the output would cost about as much as rendering. Instead I keep two counters. `groups_changes` is bumped wherever `groups` changes: the push in `ticker_crawl_render_texts`, the `pop_front` in `ticker_crawl_step`, and the clear there, but the clear only when the deque was not already empty, so an idle empty crawl does not force re-renders. `preset.loads` is bumped in `ticker_crawl_preset_load` whenever the stat changes. Together with `x`, these form the key I store beside the last image.

I hold that image only through a `weak_ptr`. A strong pointer in the context would keep bytes alive after every file closed, outside what the budget accounts for. With a weak pointer the cached image lives exactly as long as some open file holds it. Its bytes go back to the budget with the last holder, through the image's `budget`, `charged` and `client` fields. A cache hit takes nothing from the budget, which is the point.

There are several edge cases. The check against `kImageMax` comes before the budget is touched, so an oversized canvas never charges anything. The budget is taken before rendering, so that concurrent renders cannot pass the bound together. If `render_locked` then fails, the discarded image should return its charge on destruction; I still need to confirm that the destructor does this. `bad_alloc` maps to -12, like a spent budget. The `x` comparison is an exact double equality. That is fine, because I store exactly the value I later compare. A null budget means no accounting at all. The caller side also has to change: the tree open needs a client id, the file must hold a `shared_ptr<const crawl_image>`, and the release logging must follow.

Tests should pin down the budget arithmetic: the overall bound, one client's share, and bytes given back when the last holder of an image drops it. For the engine, two calls to `ticker_crawl_frame` with no step between them should return the same pointer without a second charge. A step that moves the crawl, or a changed preset, should yield a new image. Once all holders are gone, the next call should render and charge afresh.